The CSV record reader is one long function with three levels of nested loops, a flag to end each record, and an early return buried deep inside the quoted-field branch. It works, but it is hard to follow and risky to touch. Whoever fixes or extends it next has to hold the whole state machine in their head. I want the reading split into small, readable steps: the record, the field, and the quoted field. Behaviour must stay exactly the same. That means the same records, line numbers, problems and their messages, and the same stopping point when a quote is never closed.

Today `read_csv_records` does everything inline. It picks the delimiter from the first line and keeps `pos` and `line` counters, with a `problem` lambda that records issues against the file. An outer loop builds each `CsvRecord`, and an inner loop reads fields until `record_done` is set. Inside that loop it skips leading spaces and tabs, then optionally consumes a quoted field with doubled-quote unescaping and newline counting. After that it scans to the next delimiter or newline, and for unquoted fields it trims the tail. If a quote never closes, it reports "a quoted field is never closed" against the line the quote opened on and returns immediately. Records already gathered are kept, and the partial one is discarded. A record that is a single empty field counts as blank and is skipped.

The problem is structural, not a bug. Every step reads and writes the same handful of variables: the text, the position, the line, the delimiter and the result. That is why it grew as one block. The early return from inside the quoted-field branch is a result of the nesting, because nothing lower down can stop the outer loop any other way.

I could pull the steps out as free functions, but each would need the text, position, line, delimiter and result passed by reference. That is noisy and easy to get wrong. So I'll make a small scanner class local to the anonymous namespace that owns that state as members. It will have one method per level: the top-level loop, one record, one field and the quoted part. The unclosed-quote case becomes a `false` return that travels up from the quoted step through the field and record steps. The top loop then breaks and returns the result. That gives the same outcome as the old early return: earlier records kept, the partial record dropped, one problem at the opening line. The public function becomes a one-line call, so its signature, and so any header and callers, should not need to change. I'll still check that nothing else depended on internals of this file.

I need to carry the details over exactly. The whitespace skip keeps its `!= delimiter` guard, which matters when the delimiter is a tab. A quoted field's content is kept verbatim. Any non-blank text after its closing quote raises "text after a closing quote" at the current line, which is after any newlines inside the quotes. Unquoted fields are trimmed. The record's `line` is taken before reading starts, so a record with a multi-line quoted field is reported at its first line. The newline that ends a record advances `line` only when one is actually present. Text without a trailing newline must therefore still end cleanly.

Moving `result_` out in the return is fine, because the scanner is a temporary used once.

Tests should pin the existing behaviour rather than anything new. They should cover:
- plain records with their line numbers;
- a quoted field spanning lines, with the following record's line number correct;
- doubled quotes unescaped;
- blank lines skipped;
- trailing text after a closing quote reported at the right line while the field is still kept;
- an unclosed quote reporting its opening line, keeping earlier records and stopping there;
- a tab-delimited file with empty fields, to cover the whitespace-skip guard;
- input with and without a final newline.